The update benchmark and the simulator tests each carry their own code for running camsim as a child process and reading its port path from the first line it prints. The benchmark's copy is the weaker one. It waits without limit for that line and again for the child to exit, so a hung camsim hangs the benchmark. It also leaks a pipe when setup fails part-way. The same launch-and-shutdown behaviour should live in one place that both the tests and the tools use, so a fix in one benefits both.

The benchmark defines a local Camsim class. It makes two pipes with pipe2 and O_CLOEXEC, then fork and execv. It reads bytes from the child's stdout until a newline to build the port, and treats the start as good if the pid is positive and the port is not empty. Its destructor closes stdin and calls waitpid with no timeout. If the second pipe2 fails, the first pipe's descriptors stay open. A camsim that never prints a newline blocks the read, and one that ignores EOF on stdin blocks the destructor. The simtest CamsimProcess already does better. It uses posix_spawn, gives up on the port line after 5 seconds, and on destruction waits up to 3 seconds after closing stdin before sending SIGKILL.

So I am not patching the benchmark's class in place. I will lift the simtest implementation into a tools-level class that the benchmark can link against. The simtest class hard-codes KF_BINARY_DIR "/bin/camsim" in its constructor, and the benchmark takes the path from --camsim. That means the shared class needs a default constructor and a start(binary, args) that returns whether a port was read. It also needs portPath() and, probably, pid(), closeStdinAndWait and waitForExit, because the tests rely on them. The simtest header then becomes a thin subclass. Its constructor calls start with the build's camsim, and started() is kept as a check on a non-empty portPath().

With the process code gone, what is left of the simtest header and source is the termios PortClient and the byte helpers. I will rename those files to port_client.h and port_client.cpp and update the three test sources that include them. The benchmark drops its fcntl and sys/wait includes, includes the shared header, and reads camsim.portPath() when it sets QEL_COM1. Its early return on a failed start stays as it is. I still need to check the build files so that the tools target compiles the moved source and the simtest target links it.

The existing simtest tests already exercise the moved code through the subclass, so they should pin down that behaviour is unchanged. That covers the port line being read, the exit status coming back from closeStdinAndWait, and the kill fallback. One edge case deserves a test: a binary path that does not exist must make start return false rather than hang.